Right-clicking a data row in the DB grid opens the popup menu without moving to that row. Whatever the menu then does (delete, copy, edit and so on) acts on whichever row was current before, not on the row the user clicked. This holds both for a popup menu attached to the grid and for the grid's built-in standard popup. A right press on a data row should first make that row current, keep the selected column, and leave a press on the title row with no effect on the record.

In TCustomDBGrid::MouseDown, a press on a data row moves the dataset only when cell.Y differs from Row() and the button is mbLeft. A right press therefore leaves the record where it was, and the popup that follows runs against the wrong row. The grid's own standard popup has the same problem. TVgDBGrid::MouseDown opens it from PopupStandardMenu and returns early, before any row movement, whenever eoStandardPopup is set and the right press lands on a data column while no PopupMenu is assigned.

I am widening the base condition to include mbRight, so MoveBy(cell.Y - Row()) also runs for right presses. The column change through MoveColRow stays limited to mbLeft, because a right click should not change which column is selected. In the TVgDBGrid early-return branch I also call MoveBy before PopupStandardMenu, but only when the press is not on the title row and the row differs. That branch also fires for the indicator cell in the title row, and there nothing should move. Moving the row inside PopupStandardMenu would be the wrong place, because it also serves the title-indicator case.

The test should cover several cases. A right press on row 4 with an assigned popup should make the current id 4 and keep SelectedIndex at 0. A later right press on the title should leave the record unchanged. With no popup assigned, the standard popup's OnPopup should see the pointed row as current. The standard popup runs modally, so the test needs a way to dismiss it. I am adding ui::CloseActivePopup, which closes QApplication's active popup widget, and the test calls it from a TTimer once the menu shows.